In the destination detail pane, the Snapshots section keeps its three buttons (Find and Restore Files…, Restore, Refresh) in a single row. A narrow pane therefore gets pushed wider, or clips the row. When the pane is too narrow, the buttons should stack vertically so the pane can stay narrow.

The buttons sit in a QHBoxLayout inside the section's frame. Its minimum width is the sum of the button size hints plus margins, so the pane cannot shrink below that. I'm keeping the layout as a QBoxLayout pointer in the header and adding a public fitActions(paneWidth). It estimates the width the row needs: the button size hints, the spacing between them, and the pane and frame margins on both sides. If the pane is narrower than that, it switches to TopToBottom. It only touches the layout when the direction actually changes, and it left-aligns the buttons when stacked so they don't stretch. I'm choosing to flip direction in place rather than rebuild the layout or wrap the buttons in a flow layout. That keeps the existing widgets, their object names and the default button intact.

The width has to come from the pane, because the section can't see the viewport. So the scroll area gets a resize hook that reports viewport()->width(), and DestinationDetail::build wires that hook to fitActions. A test should resize the pane around the threshold and check the layout direction. It should also check that the buttons stay reachable in both directions and that widening again restores the row.